When this process lacks the right to send commands to the handheld, the version check reports an unreadable system version or an old device. The person is then told about the handheld, not about the missing right. The access refusal should come through as its own result so the right message can be shown.

Today ReadAnswer returns the caller's generic failure whenever ScsiDataIn fails. CFKDevice::IsSystemVersionOlder treats any failed read as "older" and returns S_OK. The wrapper passes only E_INVALIDARG through and maps every other failure to ORB_E_SYSTEM_VERSION_UNREADABLE. A command the system refused for lack of a right therefore looks like an old or unreadable handheld, which misleads the person. I plan to have ScsiDataIn report a refusal through an out flag, and to have ReadAnswer return ORB_E_DEVICE_NO_ACCESS in that case. IsSystemVersionOlder then returns that code before the "counts as older" fallback, and the wrapper lets it through alongside E_INVALIDARG.

The header comments for the wrapper and for SelectConsoleDrive need to name the new code. SelectConsoleDrive itself still needs a look, to make sure it forwards the code rather than folding it into ORB_E_DEVICE_TOO_OLD. The ScsiDataIn signature and its other callers also need a look. Tests should check three cases: a refused read yields ORB_E_DEVICE_NO_ACCESS through both layers, an ordinary read failure still counts as older, and E_INVALIDARG is unchanged.